Creating the Vulkan device fails on any GPU without shaderFloat64 ("lacks shaderFloat64"), even though FS distances can be computed on the host, bit for bit the CPU device's fsDistance. Such devices should be usable, with only the programs that really need doubles left out. Where two equally ranked GPUs differ only in double support, the one with doubles should still win. Callers also want a choice of 1 or 4 samples per pixel instead of a fixed 4. They want an optional best-practices validation pass as well, so that clean runs stay silent apart from a few warnings the device accepts for stated reasons.

Today chooseVulkanDevice rejects any candidate whose `float64` is false, right after the API version and queue checks. `create` then always sets `enabled.features.shaderFloat64 = VK_TRUE`. `makePrograms` builds every module unconditionally: the three compute kernels from a local `kernels` array, and the six raster modules from a local `raster` array. Samples are fixed through a `kSamples` constant of 4. Validation turns on synchronisation validation only, and the callback counts every warning or error.

The root cause is that doubles are treated as a device requirement when they are really a per-program one. Rather than keep a hand-written list of which programs use doubles, I want to read it from the SPIR-V itself. I'll gather each program's modules into one `kModules` table, with the compute programs having an empty second span. I'll fold `spirv::declaresFloat64` over both modules at compile time into `kNeedsFloat64`, and expose it through `needsFloat64(Program)`. A program rewritten in single precision then stops needing the feature with no edit here. The same table replaces the two local arrays in `makePrograms`. The raster index maps as program `3 + m / 2`, with the shader slot given by `m % 2`. Any program that `s.runs` refuses is skipped. Its modules would be invalid on a device created without shaderFloat64, so it gets no pipeline and no module. `runs` presumably compares `needsFloat64` with `s->float64`; I still need to confirm how that is wired up and what execute does with a program that cannot run.

For selection, I drop the float64 line from the `lack` chain. I also add a tie-break: at equal `type_rank`, a candidate with float64 replaces one without. A lower rank still wins outright, so a discrete GPU without doubles beats an integrated one with them. That is deliberate, since the host fallback covers distances. `s->float64` becomes the option and the chosen candidate's support together. The enabled feature then follows `s->float64`, so `float64 = false` on a capable GPU exercises the fallback path too.

For samples, `create` rejects anything but 1 or 4 before allocating state, and stores the matching `VkSampleCountFlagBits` in `s->samples`, readable through `samples()`. Every image and raster pipeline that used `kSamples` must switch to it; those sites still need a look. For best practices, both features go into one array and `enabledValidationFeatureCount` picks 1 or 2. Asking for best practices without `validation` is an error. Two message ids are accepted, each with its reason. One is the debug-utils special-use warning, since the messenger exists only for validation runs. The other is ImageBarrierAccessLayout, because a depth resolve counts as a colour attachment access on a depth image. The callback skips accepted ids and checks for null data or a null id name.

Two related changes belong here as well. Memory now comes from a `DeviceMemory` block allocator, created right after the queue and reset in `~State` after the buffers are destroyed but before the device goes. The command pool becomes TRANSIENT instead of RESET_COMMAND_BUFFER, because the single buffer is reset with the whole pool before each recording. The recording path must actually reset the pool, which I need to check.

Tests should pin down several things. Selection should accept a candidate without float64, and should prefer float64 only at equal rank. `create` should fail for samples of 2. Best practices without validation should be refused. A device made with `float64 = false` should report `usesFloat64()` false, give fs distances bit-identical to the CPU device across interleaved uploads, and leave the validation layer silent.